Today the program reads and writes everything it uses beside its own executable, including settings, the database, photos and logs. That fails wherever the install folder is read-only or shared. Writable files should live in a per-user data folder, while shipped files stay with the program.

In TForm1::LoadSettings, both the settings path and the bg.jpg fallback picture are built from ExecutableFolder(). Every other place in the program does the same, whether the file is user data that gets written or a resource shipped with the program. The cause is that one folder stands for two different things. I want a single Folders() call that returns named roles: data for settings, the database, TempPhoto, error logs and the lock; shipped for skins, help, the export template and bg.jpg; library for the demo library; and helpers for commands run beside the program. Each call site then says which role it means.

Splitting the roles lets an install keep its assets read-only. Routing everything through a single user folder would lose bg.jpg and the skins, which the program ships. In this function the settings path moves to data and the fallback picture moves to shipped.

Some other things have to change with it. main must set the application name before anything asks for the data folder, since that folder carries the name. It must prepare the user files before the folder lock is claimed on data. A test should pin down that settings come from the data folder while the fallback picture is still found among the shipped files.